Trova over a long result list is slow when the word is in no row, or only in rows far from the current one. Every row's text is built from its record one at a time. The button should give the same row as today while costing about one pass over the archive in that case. The benchmark for a million customers should measure the button's real path.

The benchmark builds a RowTexts::Reader and hands ListFind::next a per-row text callback. The Trova button does the same. For a word nobody holds, that means a separate record read for every row of the list. I am moving the search for the first holding row behind RowTexts::firstHolding(rows, start, wanted). It tests the rows just after start one by one, up to kNearRows, so nearby hits stay cheap. If none of those hold the word, it scans the archive once in file order. During the scan it maps record numbers to list places and keeps the hit with the smallest wrapped distance from start. ListFind::next now takes that function instead of a row-text callback. The old row-by-row behaviour stays available through ListFind::oneByOne for the existing tests.

The benchmark has to follow the button. Otherwise it keeps measuring the per-row path the button no longer takes. So it calls texts.firstHolding(rows, start, wanted) through a lambda, and its comment loses "one after the other". The comparison test should pin several things. For lists longer than kNearRows, the scan returns exactly what oneByOne returns, including wrap-around and a list order that differs from record order. A missing record is passed over. A word held by no row gives -1.